The caller-watch flags in the serial code live in private file-scope variables, and the modem port is a loose global. Tests and start-up cannot see or reset them. The serial subsystem's run-wide state should sit in one record that can be reset between runs.

Right now this file keeps two hidden booleans in an anonymous namespace. `watching` is set from CONNECT to hang-up, and `lost` marks the caller as gone. `callerLost` polls the carrier of the global `modemPort`. Other serial state, such as `responseBuffer` and the port pointer, is also declared as separate externs elsewhere. So a fresh run or a test cannot restore everything to its start-up state in one step. Anything left over from a previous call, for example a stale `watching`, can leak into the next one.

The header now gathers this state into one `SerialState` record, `serial`. So I drop the namespace and point these functions at `serial.callerWatched`, `serial.callerGone` and `serial.modemPort`. I am not adding a reset function here. The logic stays the same. Start and stop clear the lost flag. `callerLost` latches only while watched and only when the carrier reads `Carrier::absent`; an unknown carrier or a null port does not latch. `callerGiveUp` only marks the caller gone while watched. Every other user of `modemPort` and `responseBuffer`, tests included, has to switch to the `serial.` fields. Tests should pin three things: the latch survives the carrier returning, stop clears it, and give-up does nothing when not watching.